The platform layer names its plain configuration structs for menu items, tray icons and windows with a "Spec" suffix: MenuItemSpec, TraySpec and WindowSpec. Elsewhere the codebase already uses "Options" for the same kind of struct, for example FolderPickerOptions, so the two naming schemes sit side by side. I want these structs and every parameter or local that holds one to follow the "Options" convention across the core, the GTK backend, the status-icon code and the headless test platform. This is a pure rename. Behaviour, error messages and checks must stay exactly as they are.

In the headless platform, create_menu_item takes a MenuItemSpec and stores it in m_items with insert_or_assign. Both set_menu_item_checked and menu_item_checked refuse any item whose kind is not MenuItemSpec::Kind::Check. create_tray validates each id in spec.menu, rejects a duplicate spec.id and then emplaces the spec. click_menu_item grabs a MenuItemSpec reference, returns early if the item is disabled, and flips checked for check items before calling menu_item_activated. None of that logic is wrong. The problem is only the vocabulary: the same kind of struct is called FolderPickerOptions and passed as options in one place, and called a spec in another.

I'm choosing "Options" over "Config" or leaving "Spec" because it already exists. WindowConfig is taken by the public window description that the GTK backend converts into the internal window struct, so "Config" would blur that boundary. FolderPickerOptions already sets the pattern for platform-facing parameter structs. Renaming the locals and parameters from spec to options along with the types keeps the code reading consistently. Inside click_menu_item, the lambda's local reference also becomes options, and nothing in that scope clashes with the new name.

This touches a lot besides this file. The Platform interface declarations need new signatures so the headless and GTK overrides still match. AppCore::create_menu_item and create_tray, and MenuItem/CheckMenuItem::with_id, construct and forward these structs. In the GTK backend, create_window fills the window struct and passes it to WebWindow::create, and StatusIcons::create_item and create_icon consume the item and tray structs. I'll also need to go through the header that defines the structs, and any other backend or tests that name them, probably by searching the project for the old type names. The headless m_items and m_trays member types presumably change in the header too.

Because the change is mechanical, the existing tests should be enough if they keep passing untouched. What matters is that the error texts stay identical, such as "menu item {} is not a check item" and "a tray icon with id `{}` already exists". I also want to confirm that clicking a disabled item still does nothing and that clicking a check item still toggles its state. A build of every backend is the real check that no old name was left behind.